The audio path is meant to allocate and free nothing after initialise, and a test guards this for link messages, parameter changes, notes, material switches and resynchronisations. It never covers outgoing MIDI that overflows, though. When a block sends more than the output list or the port can take, a note-off should wait for a later block and a note-on should be dropped along with its note-off. That carrying and dropping happens on the audio thread, so it must not allocate either. The test should prove this for a crowded MIDI out, and it should also show that overflow really occurred.

Today the allocation test builds its `ProbedBlocks` around an `OutputEvents` sized to `test::TEST_OUTPUT_CAPACITY`. It calls `output.clear()` before the `AllocationProbe` starts and watches only `plugin.process`. It loops over two configurations, stereo and mono. When the list is full, `push` just returns false and the event is gone. There is nothing to carry, so watching only `process` was enough.

Outgoing MIDI now follows a room rule. `OutputEvents` takes an optional `MidiOutRoom`, and `push` either admits an event, refuses it when the list is full, or rejects the note-off of a note whose note-on was dropped. `begin_block` replaces `clear`. It empties the list and then puts back the note-offs carried to this block, as many as fit. A backend hands the block's events to the room's `send` with a callback that says whether the port took each one. All of this runs on the audio thread. So the probe has to cover `begin_block`, `process` and `send`, not just `process`. I move `begin_block` inside the probe window and follow `process` with a `send` to a port that takes `port_room` events per block. That makes the probed block look like what a backend does. Checking the room's methods in isolation would miss the way the pieces combine in a real block.

I turn the loop into a small table of cases. Stereo and mono keep their generous list and port. A third stereo case gets a list of 2 and a port that takes 1, so both limits bite. The port callback counts down `left` and refuses once it reaches zero. The probe's constructor gains the capacity and port room, and it wires the room into the list.

To force overflow without depending on what the plugin's own note logic happens to emit, the full case appends events straight onto the engine each round through `append_note_event` at `engine.clock`. It appends four note-ons of one chord and four note-offs for the chord started in the previous round. The chord alternates between base pitches 40 and 52 with the round's parity. That is eight events against a list of 2 and a port of 1. Some note-offs will be carried, some note-ons dropped, and the note-offs of dropped notes refused. On the first round the note-offs have no matching note-ons. I expect the room to cope with that, but I should check how it treats a note-off it never saw a note-on for.

A zero allocation count only means something if the rare paths actually ran. So I count `full_blocks`, the blocks whose list ended at capacity, and check that `take_dropped()` on the room reports drops. Both checks must match the case's `full` flag. That also pins the other direction: the normal stereo and mono runs must never fill their list or drop anything. That holds only if `TEST_OUTPUT_CAPACITY` comfortably exceeds what the plugin sends there, which I need to confirm when running it. The existing allocation, deallocation and link-message checks stay as they are.

Elsewhere, the ALSA backend tests move to the new behaviour. The output-queue test expects whole notes, in order, and a single warning line naming the dropped count. The backend's period-path allocation test now pushes far beyond the list every block to a discarding output. The header's top comment here should say that MIDI out carrying note-offs and dropping notes is part of the guarantee.